Many small form dialogs (partner, goods, lookup-add and query dialogs, among them TFdanwei1) each build the same footer by hand. That footer is an action button plus a 关闭 button, with auto-default turned off, laid out under the form, with Enter advancing focus and Esc closing. The copies can drift apart. The layout should live in one place so every dialog behaves the same, keeping each dialog's button labels and object names.

Right now TFdanwei1's constructor creates a 保存 button named BitBtn1 and a 关闭 button named BitBtn2, and turns auto-default off on both. It wires close to reject and stacks the form and a stretched button row in a QVBoxLayout with a fixed size constraint. It then calls KeyFlow::enterMovesFocus with the save button and KeyFlow::escCloses with close. TFtjyg1, TFcxghs1, PartnerDialog, TFcxsp1, TFtjsp1 and LookupAddDialog repeat the same block with small variations, so I am moving it into one shared helper in app/widgets/form_dialog.h. It takes the dialog, the form layout, the main label and optional object names, and it returns a value whose `main` member is the main button, so each caller can connect it to its own slot.

The per-dialog differences have to stay with the callers. TFdanwei1 alone sets SetFixedSize on its layout. Since the helper now owns the layout, I reach it through layout() after the call. The others use setFixedSize or nothing, and their calls stay where they are. Some dialogs pass BitBtn1/BitBtn2 names and others take the defaults. I should check that the default names the helper applies match what those dialogs used before, for example names equal to the button text.

A test should check several things. The object names should be unchanged. Enter on the last field should trigger the main button, and Esc should reject. Neither button should be auto-default. TFdanwei1 should keep its fixed size.